The keyboard module can only answer whether a key is held now. A game has no way to ask whether a key went down or up since the previous frame. Comparing IsKeyDown across frames by hand misses any key that is pressed and let go between two PumpMessages calls. The keyboard should report "pressed since the previous frame" and "released since the previous frame" for each key code 0..255, and a quick tap inside one frame should count as both. Like the held state, these answers should change only across pumps, and releasing every key should clear them.

Today KeyboardState keeps a live `held` bitset that KeyboardSetHeld writes as events arrive inside the pump. It also keeps a `keyState` array that KeyboardRefresh rebuilds from `held` at the end of each pump. When rebuilding, it makes either Return code hold both kKeyReturn and kKeyNumPadEnter. KeyboardKeyDown reads only `keyState`, so a game sees a snapshot per pump. Nothing records transitions, so the module cannot say that a key went down or up since the previous pump.

One option is to diff `keyState` before and after each refresh. That is part of what I want, because it catches transitions in the snapshot, including the mirrored Return pair. It cannot see a key that went down and came back up between two refreshes, because `held` ends where it started. So I also accumulate edges from the events. KeyboardSetHeld sets a `wentDown` bit when a key changes from not held to held, and a `wentUp` bit for the reverse. A repeated "held" for a key already down produces no edge. At refresh I compute `before` from the old `keyState` and `now` from the new one. Then `pressed` is the newly held keys OR `wentDown`, and `released` is the newly let-go keys OR `wentUp`. After that the accumulators are cleared. A tap inside one frame therefore shows as both pressed and released. IsKeyDown never reports that tap, which the header notes.

There are edge cases to check. The Return mirroring means that pressing NumPadEnter alone gives `pressed` on both codes through the snapshot diff, while `wentDown` marks only NumPadEnter. That matches how KeyboardKeyDown treats the pair. A key released and pressed again within a frame stays held, yet it reports both edges, which seems right. KeyboardReleaseAll must clear the accumulators and both result sets along with `held` and `keyState`. Otherwise a stale edge would survive a focus loss. Out-of-range codes return 0 through IsKeyCode.

Other parts need updating too. The header gets declarations for KeyboardKeyPressed and KeyboardKeyReleased, and revised comments on ReleaseAll and Refresh. The public IsKeyPressed and IsKeyReleased, and the inactive-window behaviour, live elsewhere. Those still need a look to confirm they route to these functions and read as released while the window is inactive. The file's top comment should say that pressed and released also change only across pumps.

Tests should pin down the following. A key held across a refresh is pressed at that refresh and not at the next. Letting it go gives released once. A down and up between two refreshes gives both pressed and released while KeyboardKeyDown stays 0. Either Return key marks its mirrored code. KeyboardReleaseAll clears everything. A redundant SetHeld(true) on a held key produces no press. Codes outside 0..255 return 0.